The test harness can only fake one failure in the middle of a frame, an out-of-memory, and it has no way to make the compositor's second thread fail to start. Tests need to raise other kinds of failure at a chosen flip, including one that is no std::exception, and to simulate the system refusing a thread. That way the error handling can be checked for each case.

Today the harness header offers outOfMemoryAtFlip, which makes the flip that would begin a given frame throw std::bad_alloc once. Any catch path that handles std::exception in general, or anything at all, is tested only with std::bad_alloc. I'll add faultAtFlip with the same frame semantics. It throws a std::runtime_error by default, or a bare non-exception value when standard is false. I keep it separate from the out-of-memory hook so existing tests stay as they are. gfxFlip checks the out-of-memory trigger first, so if both are armed for the same frame the bad_alloc wins. Each trigger disarms itself when it fires. reset clears both through State.

For banded composition I add threadsFail, which forwards to a compositor-side switch, composeThreadsFail. reset turns it off so one test's state does not leak into the next. Tests should pin down that each fault kind is caught or reported properly. They should also check that composing with two bands still produces a correct frame when the thread cannot be made, probably by falling back to one band. That fallback still needs a look in the compositor.